The physics tests work out their expected values with helpers that copy the game's own arithmetic. Tilt angles are summed one step at a time just as the input does it, and roll distances repeat the friction rule. If the game's step size or friction were wrong, these tests would compute the same wrong numbers and still pass. Each expectation should instead state the intended result in plain numbers: the angle in radians and the distance the ball rolls. Each case should also set up its own starting state. The tests then check behaviour instead of echoing the implementation.

Today the fixture has two helpers, `Steps` and `Roll`. `Steps(k)` starts from zero and adds `STEP` or `-STEP` |k| times in float, which is how the input builds up the tilt. `Roll(degrees)` multiplies by 0.15 and then moves the result one friction step of 0.15 towards zero. Because these repeat the production formulas, `EXPECT_EQ(Ball().rotationX, Steps(10))` only proves that the game and the test add the same float the same number of times. The tests confirm consistency with the code, not correctness against a spec. `TheCornerPassPushesTheBallSidewaysOffACorner` and `ABallRestsFlushAgainstABlockAndRollsAwayFreely` also build their expected positions from `Roll`. The tests even check `Roll` against itself with `EXPECT_EQ(Roll(1), 0.0f)` and similar lines.

For angles I will state the target directly: k steps of 0.017453 radians, as a double. Once the target no longer comes from the same float accumulation, exact equality stops making sense. I will use `EXPECT_NEAR` with a tolerance of 1e-6. That is far below one step, so an off-by-one step still fails, but it absorbs the single-precision rounding of ten additions and any small gap between the literal and `STEP`'s float value. I could keep exact equality by comparing to `STEP * 10`, but that ties the test back to the constant it should be checking. The check that every instance turns alike does want exactness, though. I will compare `app->instances[1]` and `Cell(19, 18)` to `Ball().rotationX` with `EXPECT_EQ`, which is stricter and clearer than comparing each one to a computed angle.

For rolling I will write the distances as literals, 0.0, 0.15 and 1.35 for 1, 2 and 10 steps, and keep the "0.15 a step, less one friction step" rule only in a comment. The three-case loop becomes a small table of steps and roll, checked with `EXPECT_FLOAT_EQ`. The flush-against-a-block test then expects `7.5f - 1.35f`.

The corner-pass test has a hidden dependency. Its third, diagonal case calls only `Tilt(10, 0)`, and it is diagonal only because the second case left `rotationZ` at minus ten steps and reset only `rotationX`. I will make it a table of named cases, each with a start position, its own tilt pair and an expected rest position. The loop will reset both rotations before each case, and the diagonal case will ask for `Tilt(10, -10)` explicitly. The numbers stay the same: the block's box runs x 0 to 5 and z -5 to 0, the starts are -1.5/-8.5, -3.5/-6.5 and -3.5/-8.0, and a tick of ten steps moves the ball 1.35. The comment should say that moving as fast along x as along z counts as along z, so that ball is pushed out in x. Each case carries a label so a failure names itself.

`Steps` now returns double, so the world-matrix test takes its angle as a double. It will compute `47.5 * std::sin(angle)` in double as well, keeping the existing 1e-4 tolerance against the float matrix entries.

The tests should pin down several things. The tilt clamps at ten steps, within 1e-6 of 0.17453. One opposite key moves it back to nine steps. Pressing both keys of a pair moves one way except at the bound. All instances share exactly the ball's angle. One step does not roll, two roll 0.15 and ten roll 1.35. Each corner case comes to rest at its stated point however the earlier cases left the board. If anything else still uses `Roll` or the old float `Steps`, it needs a look, since both change or go away.